The device side of the control protocol can only report a public address and port that are typed into its configuration. Behind NAT, that address and especially the port are not known ahead of time. The only reliable source is how the relay sees the device's own session. I want the device to be able to learn its public address and port from the relay's address probe and report those in the network answer, as an alternative to fixed values. Separately, I want to be able to play a slow device whose ping answer arrives after a configurable delay.

Today, when `/get/network` arrives, `ControlServer::handle` stores the client's WireGuard key, moves the session to `Expect::requestNetwork` and answers at once. The answer uses `config_.publicAddress` and `config_.publicPort`, so the reported public endpoint is only as good as the configuration. `/request/ping` is also answered in the same call: it reads `latestHandshake` for the direct peer and replies with `peerStatus` straight away. So nothing can exercise a client that has to wait on a device which answers late.

For the address, I'll add an `addressProbe` setting. The relay's probe knows the session by the device's public key and the relay port, which I take from the last `:` section of `relayEndpoint`. Asking it means waiting, and the network answer can't go out until it replies. I'll move the body of the answer into `answerNetwork(session, address, port)`. The fixed-config path calls it directly, and the probe path calls it from the callback of `PublicAddress::ask`, with a 3000 ms limit.

While the probe is pending, the session must not accept `/request/network` or anything else. The simplest way I see is a new `Expect::learning` state. No branch of `handle` matches it, so any request falls through to "unexpected request" and is refused. The callback has to cope with the session changing under it. The socket may be gone or no longer connected, or the session may have left `learning`, for instance after a refusal. In any of those cases the callback does nothing. If no result comes back, I refuse with "no answer from the address probe" instead of falling back to a guess. Otherwise I report the learned address and port and answer.

The ping delay follows the same pattern. I set `Expect::status` before arming a `QTimer::singleShot` of `pingAnswerDelayMs`, so a second ping during the wait is out of order. The handshake check moves inside the timer, so it reflects the state at answer time. The timer callback only needs the socket to still be connected. With the delay at 0, the answer still arrives from the event loop rather than inside the call, and that difference is worth keeping in mind.

The config loading has to follow. `publicAddress` becomes optional. Exactly one of `publicAddress` and `addressProbe` must be given. A probe needs an IPv4 address and a nonzero relay port. `pingAnswerDelayMs` is read as a number, and the header gains the enum value and the new method.

Tests should pin these down:
- A config with both or neither of the address settings is rejected.
- A non-IPv4 probe is rejected.
- With a probe, the network answer carries the probe's address and port.
- A silent probe leads to the refusal.
- A request sent during `learning` is refused.
- A client disconnecting mid-probe causes no write.
- A delayed ping is answered only after the delay, and a second ping inside the delay is refused.